The kit view tests, and several other test sources with them, have drifted from the formatting style the rest of the code uses. Include blocks are out of order: some headers now live under kit/controllers and kit/core but still sit in the middle of the kit/views entries. Some lines run past the column limit. Short constructors are spread over several lines, while long one-liners stay on one line. Bring these files into the project's formatting style without changing any behaviour, so that a formatter pass over them produces no further edits.

In this test file, the includes for kit/core/NotificationCenter.h and kit/controllers/PageViewController.h sit between kit/views/Label.h and kit/views/PickerView.h. Sorted by path they belong before every kit/views entry. The likely cause is that these headers moved out of a views folder into their own subdirectories and the include lines were only renamed, not re-sorted. The sibling test files show the same pattern with Device, PushServiceDouble, UserDefaults and the account headers, so this is not a one-off.

The rest of the file breaks the same style in smaller ways. The Page helper's constructor puts each initializer on its own line and ends with an empty brace pair, although it fits on one line. The two FieldWatcher overrides are single lines that run past the column limit. A comment in flowLayoutVerticalAndHorizontal is also over the limit. The offsetOfRow lambda in the picker test is split differently from how the formatter would lay it out. The log comparison in pageControllerDirection and the posts comparison in keyboardNotificationsFollowFocus both exceed the limit, or are wrapped with odd continuation indentation. The trailing comment on wideFirst is not aligned with the one on the hiddenFooters member beneath it.

I run the formatter over the affected test files instead of fixing lines by hand. Hand edits would fix today's drift and then drift again. Letting the tool decide the layout means a later formatting pass is a no-op. I accept its choices even where they are slightly less pretty, such as the chained .join(',') landing on its own continuation line and the lambda assigned with a leading "=". Because the change is purely cosmetic, I keep every token the same: the same assertions, the same expected strings and rectangles, the same comment wording, now just rewrapped.

The one edge case that can change meaning is include reordering. If a header is not self-contained and quietly depended on something included above it, sorting could break the build. NotificationCenter and PageViewController now come before the views headers, so I need to build all the touched test targets and confirm they still compile. Rewrapping a comment must not split a word or alter its text. I also check that no string literal gets broken across lines in a way that changes its value. The formatter only moves whole literals, so the QStringList contents should stay identical.

The same treatment goes to the other test files that share the drift: the screen-level fixture with GoodsCell, ListScreen and Page, the tab bar tests, and the login tests. Doing them together keeps the style consistent across the suite. It also avoids a second cosmetic change later that would clutter history. In those files the edits are of the same kind: sorted includes, collapsed short constructors and cleanup functions, rewrapped observer lambdas and data rows, and removal of a stray blank line.

No new test is needed, since nothing observable changes. What pins this down is that every existing test in the touched files still passes with exactly the same expectations. Running the formatter again over these files should report no differences, which is the real acceptance check for the task.